Computing clusters is slow on large indexes. The walk over each node word follows that word's chain through the memory-mapped token records one record at a time, so it stalls on scattered reads. Cluster computation should finish much faster and give the same results.

Right now WalkNodeWord starts at the type's first_token_place and follows next_known_token through tokens_, the mapped 16-byte records. Each hop depends on the record before it, so every cache or page miss stalls the whole walk. It also validates the chain as it goes: an end past total_, a wrong type, and a loop each throw a FileError. CountAt then looks at neighbouring records in the same mapping. My plan is to read the token records once, in token order, before the node-word loop. That pass fills compact arrays: words_ holds type numbers with their feature bits, positions_ holds byte positions only when dispersion is on, and text_runs_ holds where each text starts. It also gathers every node word's places into occurrences_, indexed through occ_start_ and node_slot_.

The walk then runs over a flat list. That lets me prefetch kAhead places ahead so the misses overlap, and the chain checks are no longer needed in the walk. TextOf replaces the per-record text lookup, with next_text_start_ kept as mutable state. The header loses tokens_ and gains these members plus ReadTokens. words_, positions_ and occurrences_ are swapped out after the walk. I still need to check that ReadTokens covers the corrupt-chain cases that used to throw. A test should confirm that cluster output matches the old path, with and without windows, dispersion and batch mode.